Right now the solve command takes any --deals range up to 1-4294967295. Since every deal's result is kept for the summary, a huge range can exhaust memory or run practically forever. Such ranges should be rejected at option parsing with a clear message. A million deals is plenty for a measurement.

Today parseSolveOptions parses --deals as A or A-B. It checks that both numbers parse and that last is not below first, with the message "--deals must be A-B with deal numbers 1 <= A <= B <= 4294967295", and then stores firstDeal and lastDeal. Nothing limits how wide the range is. Each deal's result is kept for the summary, so a range like 1-4294967295 is accepted and only fails much later, from memory or time. I'll add a named cap of one million deals in the anonymous namespace, with a comment saying why it exists, and a separate error, "--deals may name at most 1000000 deals".

The check is *last - *first >= MaxDealsPerRun. It goes after the ordering check, so the subtraction cannot underflow. The range is inclusive, so 1-1000000 is exactly a million deals and is accepted, while 1-1000001 is refused. A single deal number yields first == last, which always passes. The RefusesWhatItCannotRun test should gain the full range 1-4294967295 as a case that must be refused. A boundary case at exactly one million accepted would also be worth pinning down.